clang-tidy still flags a NewDeleteLeaks warning in the SettingsWindow constructor, where each settings section gets a group box with a form layout, even though a suppression sits there. The loop in FixtureServer::FileBody also draws a loop-convert warning. Both are false alarms and should stop showing up so the tidy run stays clean.

In the SettingsWindow constructor, each section gets a QGroupBox, and a new QFormLayout(group) is handed straight to AddFields. Qt makes the group own the layout, and the window's layout later takes the groups collected in `groups`, but the analyzer follows neither. The NOLINT for clang-analyzer-cplusplus.NewDeleteLeaks sits on the AddFields line. The analyzer probably reports the lost layout one statement later, on the groups.emplace_back line, so the suppression never matches. I will put a NOLINTNEXTLINE just above emplace_back and reword the comment to explain both ownership hand-offs. I keep it to that one check on that one line rather than using a NOLINTBEGIN block or turning the check off, so real leaks elsewhere still get caught.

The reverse-iterator loop in FixtureServer::FileBody needs the same treatment. Its comment already explains why it is not a reversed view, so a NOLINTNEXTLINE for modernize-loop-convert is enough. Runtime behaviour stays the same in both files. The check to make is a tidy run that reports neither warning.